The reverse converter's readings still differ from what pupils' textbooks print in common cases. Doubled verbs such as 摸摸 and 猜猜 need the second syllable unstressed, while AABB forms like 清清楚楚 need all four full tones. The particles 过 (去过), 着 (背着手) and 地 need their neutral readings, including a 地 that ends a line. The readings 场 cháng (一场大雨), 背 bēi, 盛 chéng, 多少 with shao in a question, and 一 yī in dates and in 万一 are also wrong today. Separately, GetPinYin cuts the readings of long lines in the wrong places. Worksheets show these mistakes directly to children.

Today reverseConvert cuts the input into the most probable words and takes each word's dictionary reading. It then runs a per-character pass that fixes 一, 不, 的, 地, 只 and 还 from their immediate neighbours. That pass never looks at how the cut grouped characters beyond segmentLength, so it cannot handle reduplication or a word the cut got wrong. 背着手, for example, comes out as 背 plus the word 着手 (zhuóshǒu). The 地 rule demands a following character, so a line ending in 慢慢地 keeps dì. It also rejects any measure word before 地, so 一个一个地 reads as land. Quantities get the opposite mistake, because 很多地 needs a guard to stay dì.

I keep the existing 地 case and loosen it in two ways. A 地 that closes a line now counts as the particle, unless 多 or 少 comes before it. A measure word is allowed before 地 when it sits in a counted "一X一X" pattern. I add a 过 case in the same pass: 过 becomes guo after a verb from ExperienceVerbs, unless 来, 去 or 得 follows, since then it is the directional complement. Everything else goes into a second pass after the first, so it sees the cut's segments and the tones already set. That pass handles AABB, doubled verbs, 一 in dates and 万一, 场, 背, 盛, 着 and 多少.

I could have made each rule a dictionary entry instead, but the cut would still pick the wrong word whenever frequencies favour it. So the rules work on characters plus segment starts and lengths, with small character lists for the lexical judgements. The lists stay deliberately narrow: a doubled character that is also an adjective or a sound, such as 红红 or 刷刷, keeps its dictionary reading. AABB must run before doubled verbs, and it marks its four units so the doubled-verb rule does not unstress 说说笑笑. Kin pairs like 弟弟妹妹 are left alone when the dictionary already reads both halves with a neutral second syllable. In AABB, fullTone takes whichever half carries a tone, or else the character's own reading. It only applies that tone when the letters match, so a pair with an unrelated reading is never overwritten.

Unstressing a doubled verb needs the toneless form of every syllable. The syllable table only holds what the dictionary's readings contain, so the dictionary builder must also emit each syllable without its tone mark. neutralOf and sameLetters strip the marks with a small local table. If neutralOf finds no entry it yields NoSyllable, and I still need to check that set ignores that value rather than writing it. In 万一 I must separate the "in case" word from numbers: 一万一千 is a count, so there 一 takes yī only when no digit stands before 万 and no digit, 百 or 千 follows.

The position type has a separate problem. Positions are quint16, and GetPinYin masks them with 0xFF, so any reading longer than 255 units is cut in the wrong places. I introduce a 32-bit PinyinPosition in the shared header and use it in reverseConvert, in GetPinYin (dropping the mask) and in the fuzz harness. The header comment of the source class also needs to mention the context rules.

Tests should pin the printed forms. 摸摸 must read mō mo, and 拍拍手 must unstress its second syllable. 清清楚楚 must give full tones throughout, while 弟弟妹妹 stays unchanged. 去过 should be guo, and 穿过 and 看过来 guò. 背着手 should give zhe, while 着手 on its own stays zhuó. 一场大雨 should give cháng and 一场电影 chǎng. 背书包 and 盛饭 should give bēi and chéng, and 开得正盛 shèng. 有多少呢 should end in shao, and 花落知多少 keep shǎo. For 地, a line ending 慢慢地 should read de, 一个一个地 de, and 很多地 dì. 五月一日 and 万一下雨 should give yī, and 一万一千 yì. A long line must split correctly at every position.